The engine thread and the sync job each keep their own copy of the code that turns a caught exception into the failure message shown to the user. The two copies can drift apart. Both should share one definition so a failure reads the same wherever it surfaces.

Inside onWorker's catch-all, EngineThread calls a file-local describeFailure. It rethrows the exception_ptr and returns one of three things. For a files::FileError it returns the text of book::toIoError. For any std::exception it returns what(). For anything else it returns the fixed "The sync failed for an unknown reason". SyncJob has a describe function with the same body. Any later change to the wording or to the kinds of exception handled would need to be made twice. I'll move the function into a shared FailureText header with a single failureText function and call it from both places. I won't make SyncJob expose its helper to EngineThread, because that would tie the engine to the job's internals.

After the move, this file no longer needs book/AddressBook.h, files/FileError.h or <exception>, at least for this function. I should check that recordsOf still compiles without the AddressBook include, since it uses book::Record and book::AddressTable. A test should confirm that a FileError, a plain std::exception and a non-standard throw each still produce the same three messages.